The Smiths CDU pages act on key presses and step their sub-pages inside their draw functions. Drawing a page therefore changes state, and REF NAV DATA only shows the result of a lookup on the next pass. Key handling should run separately from drawing, so that a draw only shows what is already there. The FMS headers are also moving into subfolders.

Today smiths_page_ref_nav_data reads ref_nav_kind into shown and then calls ref_nav_data_act(shown) in the middle of drawing. A comment says a lookup shows its sub-page only from the next pass. Other pages have the same shape: progress, nav status, fix info and select waypoint all step their sub-page and call act_on_key inside the draw. The cause is that input handling and rendering share one function. I am giving each page its own keys entry point and leaving the draw function to render only. For REF NAV DATA that means smiths_page_ref_nav_data_keys calls ref_nav_data_act(ref_nav_kind).

Something still has to call the keys functions before the draw, and they are probably declared in smiths_pages.h. I need to check that dispatch and its order. If keys run first, a lookup's result should appear in the same pass, and the comment about the next pass goes.

The includes also move to the new paths: fms/guidance, fms/math, fms/nav and fms/procedures, and cdu_text.h now lives in fms/units.

A test should check two things. First, one keys call followed by one draw shows the looked-up sub-page. Second, drawing twice with no keys call leaves ref_nav_kind and ref_nav_fix unchanged.